The chart archive check in readChartMeta hand-rolls a loop to read the two gzip magic bytes. It is verbose and easy to get wrong. It should use the project's common full-read behaviour while keeping the same error messages for empty, truncated and non-gzip files.

Today readChartMeta opens the path, reads into a two-byte buffer in a loop that advances an offset, and stops on a read error or a zero-length read. It then checks the byte count and compares each byte against 0x1f and 0x8b. The count picks the detail text: "EOF" when nothing was read, "unexpected EOF" when only one byte was, and "gzip: invalid header" otherwise. This is a partial-read loop written inline for one use. I'd rather call platform::ReadFullAt on the opened file for offset 0 and length 2, and compare the result directly to the string "\x1f\x8b". The retry logic then lives in one place.

A failed read counts as an empty result, unlike the loop, which kept the bytes it had already read when it broke out early. The message then depends on the size of what was read. One thing I must check is how ReadFullAt handles a short file. If it returns an error instead of the bytes it got, a one-byte file would report "EOF" instead of "unexpected EOF". Tests should cover four cases: an empty file gives "EOF", a single-byte file gives "unexpected EOF", a file with the wrong two bytes gives "gzip: invalid header", and a real gzip archive passes the check.